The header that declares the per-target control search has drifted from the project's formatting style. The trailing comments on the `target_search` fields sit at an inconsistent column. The `report_target` declaration also wraps its parameters in a way the formatter would not produce. The related sources and headers are being brought in line with the same style at the same time. This header should match that style, so that running the formatter leaves it untouched and later reviews show only real changes.

This is purely a formatting pass. In `target_search`, the first three fields (`basin`, `initial`, `domain`) have their comments padded to a wide column, the same column the `report`, `left_out`, `best` and `tried` comments use. Only the long `found` line breaks that alignment. The formatter wants aligned trailing comments within each run of consecutive commented lines. The pointer and `manager`/`relation` fields carry no comments, so they split the struct into two runs. That means `basin`/`initial`/`domain` should close up to two spaces after the longest of the three. The second run should align its comment column with the one on `found`. I am keeping the comment text word for word.

The `report_target` declaration puts its `std::function` parameter right after the open parenthesis, which overruns the column limit. It then continues with a deep hanging indent. The formatter instead breaks after the parenthesis and puts both parameters on one four-space-indented line. This matches how `temp_target_control_onepair` is laid out in its source. The companion sources and the other header get the same treatment for their signatures, `target_search` initialisers and the `report_target` lambda calls. No behaviour changes: names, types, parameter order and field order all stay the same, and aggregate initialisation still depends on that field order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this header as clean.